Two cluster errors reach the user poorly today. When helm reports "Kubernetes cluster unreachable: the server has asked for the client to provide credentials", the app does not treat it as a rejected credential, even though that is what it means. When the kubeconfig names a credential plugin that is not installed, kubectl's long log dump becomes the alert. Both should read as what they are: helm's wording should get the same authorisation message as "Unauthorized", and a missing plugin should get a short message naming the plugin and asking the user to install it or put it on PATH, followed by the kubeconfig's own install hint.

Today mentionsMissingCredentials only matches kubectl's "You must be logged in to the server". Helm's wording carries the same inner phrase, "the server has asked for the client to provide credentials", with no "Unauthorized" in it. So it falls through to another classification. Matching on that shared phrase covers both tools without listing each prefix. I also want a narrower entry point, classifyRejection, for output where words like "certificate" may be about something other than the cluster. It returns the authorisation message for a rejected credential and the text unchanged otherwise.

For a missing plugin, credentialHelperMessage already keeps the non-kubectl lines as the helper's own words. Its kubectlLine filter misses some kubectl 1.32 output: the "couldn't get current server API group list" continuation and the lone ">" that closes the err=< block. I add those to the filter. When the text contains "executable NAME not found", I want a dedicated translatable template with the name filled in. The remaining helper lines, meaning the kubeconfig's install hint, go after a blank line. That is better than wrapping it all in the generic helper-failed template, which would repeat kubectl's phrasing. formatForAlert must leave this message as it is, so I need a check that recognises it from the parts of the template before and after %1.

The test should pin several things. Helm's text and "Unauthorized" must classify identically, through both classify and classifyRejection. The real kubectl 1.32 output with tab-indented lines must reduce to the exact Chinese sentence plus the two hint lines, with the tabs trimmed and the log, "It looks like" and summary lines dropped. formatForAlert must be the identity on that result. The header include for ClusterErrors has to be added to the test file.